Several of the Game's members and the pause-memory struct use PascalCase names such as NewGameGuard, ManTicks, PauseMemoryRecord and ComWasOn. Other members like pauseCaption and newGameVisible are camelCase. The names should follow one convention so the class reads consistently. Behaviour must not change.

In the Game class, NewGameGuard, AskContinue, StopWhenDecided, ManTicks, LastMessage and the PauseMemory field sit next to camelCase members like minimise, pauseCaption and newGameVisible. The struct that records a pause is called PauseMemoryRecord, and its fields are ComWasOn, ManWasOn and SavedMessage. I am renaming these to camelCase and calling the struct PauseMemory, with the member pauseMemory. I am also spelling out "computer" and "human" where the old names used Com and Man. For the tick counter, humanTicks matches the StopHumanClock naming. I leave the comArmed and manArmed flags alone for now, because other code may rely on them.

This is a pure rename, so every use has to follow: TogglePause, the timer handlers, StopHumanClock, FinishGame, ResetSeries, Form_Load, Form_MouseUp, ShowMessage and StartGame. AiState and PlayerRecords probably need the same casing treatment for consistency, including the comments that name their fields. Nothing needs a new test. The existing tests should pass unchanged, in particular those for pause/resume restoring the message and clocks and for the countdown ticks.